The settings record is always read from and saved to one fixed place. When the program runs from a different folder, it should read its settings from that folder's settings file at start and save back to the same file. Then each installation keeps its own settings and does not overwrite another's.

Today SettingsBuffer holds only the last-read bytes of the 1608-byte record. A save writes those bytes back, keeping the ones the program does not set. Nothing in the session records which file they came from, so the load and save code probably derives the location on its own each time. I want the session to carry the settings file path right next to the bytes. Whatever code resolves the program folder at start can then set it once, and the save path simply reuses it. That way a read and the following write cannot point at different folders. I'd rather keep it in the session part than in a global, because everything else in SettingsBuffer is per session. It also needs the filesystem header.

Next I need to look at the startup code that fills the buffer and at the save routine, and switch both to use `file`. An empty path needs a sensible fallback, probably the current default location. A missing file should still leave the record all zeros. A test should load from a temporary folder, change one setting, save, and check that the same file changed and that the unset bytes were kept.